The script-facing documentation for AIWheeledVehicle and its onReachDestination and onMoveStuck callbacks no longer matches how the car drives. The class text says only that it slows as it arrives and that move speed is a fraction of full throttle. The callbacks say the car stops on arrival and that "stuck" means it has not moved since the last tick. Script authors tune vehicles and write callbacks from these strings, so they need an accurate account: how it steers and slows for turns, what move speed and tolerance really change, when each callback fires, and what the car does afterwards.

Today the ConsoleClassDoc promises a car that "slows down as it arrives" with move speed as a throttle fraction. It also says moveTolerance is the per-axis arrival distance, default 0.25. onReachDestination says it fires when within tolerance "and stops". onMoveStuck says it fires when the car has not moved since the last tick. The driving behaviour these strings describe has to be checked against the steering and stuck-detection code, which probably changes alongside this. I want the text to state what that code does. The car always drives forward and slows to the speed at which its tyres hold the needed turn. It overshoots a goal inside its turning circle and comes round to it. Its throttle falls off within 5 units when slow-down is on, which is the default of setMoveDestination. Tolerance has a floor of 0.1.

The subtle points matter most to callers. A lower move speed only gathers speed more slowly. On level ground the car still climbs toward the top speed set by maxWheelSpeed in the data block, so nobody should read move speed as a speed cap. "Arrived" also covers passing through the tolerance square between two ticks, which a fast car needs. And arrival does not brake. The car lets go of the throttle and rolls under engineBrake, possibly tens of units from full speed, unless the callback sets a new destination. Stuck now has three triggers. One is no movement since the last tick. Another is two full turns without getting nearer. The third is covering twice the distance plus two turns of its circle without getting nearer. I should confirm each threshold against the implementation before writing it down.

Only doc strings change here, so no behaviour shifts in this file. Any test belongs with the driving logic. It should pin arrival on a pass-through between ticks, coasting after arrival, the 0.1 tolerance floor, and each stuck condition firing exactly once.